The service is moving to build against mbedTLS 3.6 (Debian 13) as well as 2.28 (Debian 12, Ubuntu 24.04). This test helper, which signs data with the simulator's test key, still uses 2.28-only calls. It must compile and give the same signatures on both library lines, so the test suite runs wherever the service builds.

SignWithTestKey seeds a CTR-DRBG and loads the key with the three-argument mbedtls_pk_parse_keyfile. It hashes with mbedtls_sha256_ret and signs with mbedtls_pk_sign, which takes no output buffer size. In 3.6 the _ret hash name is gone, key parsing also wants a random generator and its context, and signing wants the capacity of the signature buffer. So the file does not compile against 3.x. I could put #if MBEDTLS_VERSION_MAJOR blocks in place here. But the shared mbedTLS compatibility header is meant to be the one place that knows the version, and the production code (answer verification, the local server, the hashing utility) is already going through its Sha256 and ParseKeyFile helpers. I'll do the same here and drop the direct sha256 include.

The drbg can be handed to ParseKeyFile because the && evaluates the seed call first. The parse only runs once seeding has returned 0. For PkSign I pass sig.size(), and sig is already sized to MBEDTLS_PK_SIGNATURE_MAX_SIZE. The result is still trimmed to len before Base64. On 2.28 the helpers probably just drop the extra arguments, which still needs a look. A test should pin down that a signature from this helper passes VerifyAnswerSignature under both library lines. If the key fails to load, the helper should still return an empty string.